Ctrl+S should be safe and quiet when a set of frames is being edited. Today a save into the open ".pixo" keeps only the frame being edited, but the editor still records the whole set as saved, so the other frames can be lost with no warning. Ctrl+S should save straight into the open ".pixo" or ".pixs" without a success box. When several frames would go into a ".pixo", it should ask first, as "Enregistrer" does. Opening another file, or an import that replaces every frame, should first ask about unsaved changes. Export names should follow the file in use.

Right now `SaveSprite` calls `SaveSpriteTo(CurrentFile)` whenever `CurrentFileIsNative` is set, and `SaveSpriteTo` always shows its outcome box. `SaveSpriteTo` picks the set writer for a ".pixs" name and `sprite.SaveToFile` otherwise. Whichever it picks, `RememberFile` then calls `savedState.Take(frames.Frames())`. So a ".pixo" that holds one frame is recorded as holding all of them. `IsChangedSinceSaved` then reports nothing changed, the caption loses its "*", and the close question has nothing to ask about. The frames that were never written can be lost with no warning. That is the core bug. The tooltip and the header comments still speak of a ".pixo" file, although a ".pixs" is also native now.

The fix I want is to make the saved state what the file actually holds. `RememberFile` will take the list of held frames. `SaveSpriteTo` will pass the whole list for a set file and only `&sprite` for a one-frame file. A set saved as a single frame then still counts as changed, and that is honest. I considered refusing a ".pixo" save when there are several frames. But "Enregistrer" already offers a choice through `SaveSetIfWanted`, so I will pull that question out into `AskHowToSaveSet`, returning WholeSet, CurrentFrame or Cancelled, and use it in both places. In `SaveSprite`, WholeSet must not write straight to a ".pixs" name the user never chose, because that could overwrite another set. Instead I put the `WithPixsSuffix` name into `SaveDialog1` and go through `SaveSpriteAs`, so the dialog shows the name first.

Ctrl+S and the close question's "Enregistrer" should be quiet. The caption losing its "*" is enough feedback, so `SaveSpriteTo` gets a `tellSuccess` flag. A failure must still show its message, so the box appears when `tellSuccess` is set or when the save failed. The quiet path is used when there is one frame, when the current file is already a set, or when the user picks CurrentFrame.

Opening is the second gap. `MayClose` guards only closing the window. Loading another file, or an import that replaces every frame, probably discards unsaved work with no question. I will add `MayOpenInstead` and `MayImportOver`, built on a shared `MaySetAside` that takes the reason as text. `OpenSpriteFile` will ask before it replaces anything. The C and assembly imports (`ImportCText` and the functions it calls) and `ImportImage` will return whether they replaced the sprite. Their callers can then act only on success: propose the export names from the file, and record it as a recent file with `RememberRecentFile` without marking it native. After a file takes the place of every frame, the history should start fresh with `StartNewHistory`.

There is one more case to handle: a save or open command that fires in the middle of a drawing gesture. It may commit or reset the open undo step. The gesture then goes on drawing with no step open. `CloseGestureStep` commits a gesture's step under its name before such a command runs. `ResumeSpriteStep` opens a new step on the current frame if the gesture continues, so each part undoes on its own. I still need to check every place that commits steps while a gesture is in progress.

Tests should pin down several things. With several frames, saving the current frame to a ".pixo" leaves `IsChangedSinceSaved` true, and saving as ".pixs" makes it false. Ctrl+S on a ".pixs" writes all frames and shows no success box. `WithPixsSuffix` turns both "dessin" and "dessin.pixo" into "dessin.pixs". Cancelling the set question writes nothing. A failed quiet save still reports its error. A declined unsaved-changes question leaves both the frames and the file unchanged.